Several source files have lines longer than the project's width limit, mostly long signatures, lambdas and initializer lists. Separately, two places hand-roll the same ASCII upper-casing of a word. The code should be brought back within the width limit and the case conversion shared, without changing behaviour.

In this file the signature of TakeUnlearned, which takes the app state, the article, the calibrated model and the pending rating, runs past the width limit. It only needs wrapping, with the last parameter aligned under the first. The lock on articleListLock, the early return for an article that has ratingChanged set or is unrated and unopened, and the filling of pending stay exactly as they are. I wrap it by hand in the project's usual style rather than reordering parameters or renaming anything, since callers must not change.

The same pass touches other files. The explanation code drops its local Upper helper and the calibrated model's ForgetWord drops its inline loop. Both call UpperCase from core/text.h instead, which I still need to confirm does the same ASCII-only a–z mapping. Tests and self-checks get wrapped too. The existing tests should pass unchanged: forgetting a lower-case word must still find the upper-case entry.